The panel's main window is still called Form1, and its widgets carry leftover names like "Password", "cmdDashboard", "PicAdvanced" and "lblConnection". These names say nothing about what the controls are. Tests, screenshots and other code look widgets up by these names, which makes them hard to read and maintain. The main window and its controls should have descriptive names, and every lookup should follow.

The dashboard socket test builds the main window as a Form1 from the port and the PanelSetup. It finds the login box by the object name "Password" and opens the dashboard by clicking "cmdDashboard". The main window is being renamed to MainWindow, moving from form1 to main_window. Its children get descriptive object names: "passwordEdit" for the login box and "dashboardButton" for the dashboard button. Other places follow the same pattern, for example "connectionLabel" and "domainsButton". Because findChild matches the exact string, any test that still asks for an old name gets a null pointer and crashes instead of failing cleanly. So every lookup has to move together with the rename.

In this test, the member type and the make_unique call switch to MainWindow, and both lookups take the new names. The include of the main window's header probably needs the same treatment here as in the other tests, and that still needs a look. Apart from the names, the test's steps stay the same: log in with "brisk", check that the main window is visible, click through to the dashboard, and expect a non-null DashboardWindow that is visible. Keeping those checks confirms the rename breaks nothing. The other tests, the screenshot helper and LoginWindow's reference to its main window also follow the rename.